In the piano roll, middle-button clicks currently seem to act like left clicks on the note grid. They can write a note on empty space and remove or change a note when clicked repeatedly on it. The middle button should leave the song untouched and put nothing on the undo history.

The grid's mouse handling probably treats any button press as an edit. A press on empty space writes a note, and a double click on an existing note removes it. The neighbouring tests pin down that a double click on empty space leaves the song as it was but costs two undo steps. So a stray middle click, which is often meant for panning or scrolling, ends up editing and filling the undo stack. The clean fix is to check which button is pressed up front and ignore the edit paths for anything but the left one. Special-casing the middle button inside each path would be more fragile.

The test should cover both paths. First, a single middle click on empty space must leave the notes of the bass track unchanged. Then it waits longer than the double-click interval so the next clicks are not counted as a double click with the first. Two middle clicks on the first bass note must not remove it. Finally, the undo stack must be empty, which also rules out edits that write a note and take it back again.